Holding down a key on the controller widget sometimes fires the key-release handler in the middle of auto-repeat. It should fire only when the user actually lets go. The handler treats a release as real, and stops the held action, so these false releases break held-key controls. Tests also need a way to set how long a release is held back before it counts.

Today, when a KeyRelease arrives that Qt has not marked as auto-repeat, UvolneniKlavesy clones the event into m_cekajici under its key. It then queues uvolni(klic) with QMetaObject::invokeMethod and Qt::QueuedConnection. The idea is that a repeat's press comes right after its release, so once the queued events are done we can tell whether the release was real. The flaw is that Qt reads the following press separately, after events that were posted in the meantime. A queued call can therefore run before that press arrives, and a repeat's release gets delivered as a real one.

I'll replace the queued call with QTimer::singleShot, so the decision waits a short real time instead of one turn of the queue. The delay lives in a function-local static that defaults to 30 ms, and nastavCekaniNaOpakovani lets tests change it. Because this is passed as the timer's context object, the callback cannot run after the filter is destroyed. The header probably needs the new setter declared. A test should check that a release followed by a press within the delay produces no handler call, and that a lone release produces exactly one call once the delay passes.